When a sentence has many groups, the pass that handles "need" and "no" slows down more than it should. For every "no" before a noun group, it searches backwards again for the nearest verb group. Long sentences with several "no"s should be handled in time that grows evenly with their length. The results must stay exactly as they are today.

Today, the second loop in ReikiaIrNe handles a one-word auxiliary group "no" that is followed by a noun group (DaiktGrupe(grupes, g + 1)). It walks from g - 1 down to 0 until it finds a group for which YraVeiksmGrupe is true. It marks that group's last word Teigiamas = 0, clears the Lithuanian of "no" and stops. If no verb group is found, "no" keeps its translation. Each such "no" repeats the whole backward walk, so the cost can grow with the square of the sentence length. Instead, I can carry the index of the last verb group seen so far through the same forward loop. It starts at -1. It is updated at the top of every iteration, before the `continue`, by checking whether g - 1 is a verb group, so no group is skipped. Then "no" simply uses it when it is non-negative.

At g = 0 this asks YraVeiksmGrupe(-1). I still need to confirm that the function returns false for an index out of range rather than reading outside the list. Setting Teigiamas does not change which groups count as verb groups, so remembering the index gives the same answer as the rescan did. A test should cover these cases: "no" after a verb negates that verb, two "no"s after different verbs each negate their nearest verb, and "no" with no verb before it keeps its translation.